Report expressions convert numbers to whole numbers unsafely. INTTOSTR, STRTOINT, TRUNC and ROUND on infinite or huge values, and COPY with huge positions, give undefined or wrapped results. Values outside the 64-bit range should fail with a clear report error that names the operation. Text positions and counts should be clamped, never garbage.

The header declares the value helpers: displayText, numberText, toNumber, toBool and the date reader. The functions in the expression table convert their results with a bare qint64(std::trunc(...)) or int(...) cast on a double. For NaN, infinity or anything beyond the range of the target type, that cast is undefined behaviour. I want two shared helpers declared next to toNumber. The first returns a whole number or throws ReportError naming the operation. The second clamps a double to int for text positions and counts, with not-finite giving 0. I prefer this to per-call checks scattered through the table, because both conversions are needed in several places.

The bound needs care. 2^63 is exactly representable as a double, so I reject value >= 2^63 and value < -2^63. Every double between them truncates safely. Callers also have to change. INTTOSTR, STRTOINT, TRUNC and ROUND use the checked conversion. ROUND bounds its decimals to -18..18. COPY uses clamping. Tests should pin a 1e300 argument and infinity throwing, -2^63 passing, and COPY with 1e20 not crashing.